The test suites for the verification screen and the transmission screen each carry their own copy of the setup for the fake agency service. Each makes a certificate for the suite, starts the fake service on it, and writes the program folder's web-service settings by hand. The service fixture already does the same job. So there are three copies that can drift apart, and the screen tests' settings even leave out the time-outs the service tests use. I want one shared place that makes the suite's certificate, starts the fake and writes the settings, and the screen tests should use it.

Today ServiceFixture is the one class that owns everything. Its SetUpTestSuite makes a temporary directory and a TestCertificate, and TearDownTestSuite drops them. SetUp asserts that the certificate exists, builds a FakeAgencyService from the certificate and key files, and calls pointSettingsAt. That function builds the [WebService] INI text with HostReale and HostProva both set to the same host, TimeoutConnessione=5, TimeoutRisposta=20, and CaFile unless trust is turned off. It writes the text into the folder's general data file. The verification and transmission screen tests copy the static setup and the service start nearly line for line. They write their own INI strings without time-outs, and the verification one points HostProva at a dead 0.0.0.0:1.

The cause is that the certificate and the service start are tied to the per-test state of ServiceFixture, which holds its own folder, company and operator. The screen tests need a different AppContext and their own folder, so they could not inherit it and copied it instead. I'll split ServiceFixture into two layers. The lower one, AgencyServiceSuite, keeps the suite-level certificate statics and the SetUpTestSuite and TearDownTestSuite pair. It adds a startService that asserts the certificate and creates the service, and it holds the service pointer. ServiceFixture then derives from it and keeps the folder, company and operator. I won't make ServiceFixture itself the base, because that would force its TempProgramFolder and company setup onto the screens.

Writing the settings needs separate real and test hosts, since the verification screen always asks the real environment and wants the test host unreachable. So writeServiceSettings takes the folders, both hosts and the trust flag. I'll make it static, because it reads only the static certificate and takes the folder as an argument, so each subclass passes its own. pointSettingsAt shrinks to a call that passes the same host twice, and existing callers, including any that turn trust off, keep working. As a side effect, the screen tests now get the 5 and 20 time-outs, which look harmless and are probably helpful.

One catch is that startService uses ASSERT_TRUE inside a void helper, so a failure returns from the helper only, not from SetUp. Every SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would dereference a null service. The two screen test files switch their include from fake_agency_service.h to service_fixture.h, inherit from AgencyServiceSuite, and drop their own statics and service member. Member order matters a little there: service now lives in the base, so it is built before and torn down after the screen. That seems fine, but I should check it.

No new test logic is needed. The existing service and screen suites are the check: they should pass unchanged. That shows the shared settings still make the fake reachable and trusted, and that the verification screen still reaches only the real host.